Building the project with several source files merged into one translation unit (a unity or jumbo build, probably) is hard today because separate files define the same file-local names in their anonymous namespaces. Examples are `kPi`, `WriteElement` and `DimensionText` in the SVG writer, and similar names in the text dump, the dimension formatting and the symbol dialogs. Once merged, these names collide or resolve to the wrong overload. Every file-local helper and constant should get a name that is unique across the project. The SVG output and all other behaviour must stay exactly the same.

The SVG writer keeps its helpers in `qv`'s anonymous namespace. Three of them are `kPi`, `DimensionText(const DimensionData&, double, const std::string&, const std::string&)` and `WriteElement(std::ostringstream&, const Element&, const std::string&, const View&, int&)`. Each file compiles fine on its own. When sources are concatenated, though, anonymous namespaces in the same enclosing namespace merge. Another file defines its own `kPi` as `std::numbers::pi`, so a second `kPi` is a redefinition. The text dump has a `WriteElement(std::ostringstream&, const Element&, int, const TextFormatOptions&)`. The dimension code has a `DimensionText(double)`. Those two pairs might technically coexist as overloads, depending on which namespace each sits in. Even so, I don't want calls that quietly depend on which files happen to sit next to each other.

In this file I rename the constant, the dimension-text helper and the element writer. The element writer has exactly one call site, in `DrawingToSvg`. The dimension-text helper has one call site, in the dimension branch of the element writer. The constant is used throughout: in `ArcTo` to detect a whole circle and choose the large-arc flag, in `TextAt` and the dimension text for the rotate transform, in `HatchLines` to turn degrees into radians, and in the ellipse case for its rotation. I rename it as `kHalfTurn`, keeping the same literal value, so every number in the SVG output stays exactly as it is now. The new function names both contain Svg, which keeps them distinct from the text dump's writer and the numeric dimension formatter. Those get their own descriptive names on their side.

The other files point to a second option: drop the local constant and write `std::numbers::pi` inline. That works well where pi appears once or twice. Here it appears in about eight expressions, and a short local name keeps lines like the ellipse transform readable. It also leaves the literal untouched, so nothing about rounding in the formatted coordinates can change. Renaming one side of each collision would be enough for the build. I rename both sides anyway, so that neither name stays generic and invites the next collision.

There is no behavioural edge case, because only names change. Still, I want to check that every use of the old constant in this file moves over. A leftover `kPi` would fail to compile on its own, but in a merged build it could silently bind to the other file's definition. The values are probably equal, yet that coupling is exactly what I want to remove. The same goes for `WriteElement`: a leftover call here would otherwise find the text dump's overload only if the argument types happened to match.

The same cleanup has to happen wherever names clash. The text dump renames its writer. The dimension host code renames its numeric formatter. The surface symbol code drops its `kPi`. The edge symbol dialog renames `kCommand`, `kSection`, `kMacroName`, `kAnchorTexts` and the `D` alias. Other dialogs probably use the same generic names and still need a look.

For tests, the existing SVG output tests should pass unchanged. Arcs are the most important to check, especially full circles split into two halves, along with rotated dimension text, rotated ellipses and hatches. Byte-identical output is the real guarantee here. Beyond that, a merged build configuration should compile and link, which pins down that these names no longer clash.